The class overview grid does not show which exercises a pupil did with extra time ("tempo disteso"), even though this computer records those marks per pupil. Teachers reading the grid should see that mark beside completed timed exercises, so extended-time scores are not mistaken for normal ones.

Today Classe is built only from the archive rows, and every cell's tempo is left at whatever it defaults to. The extra-time marks live in the preferences as a hash from pupil name to SegniTempo, one entry per timed exercise, but nothing copies them into the grid. I'll give Classe a method that takes that hash. For each of the EserciziATempo exercises it finds the column whose group prefix text equals gruppoEsercizio for that exercise. Then, for each pupil, it sets that cell's tempo from the pupil's marks. It sets it only when the pupil has an entry and the cell is marked fatto; otherwise it sets TempoDisteso::Normale. So an exercise that was never done never shows a stale mark. If no column matches an exercise, colonna stays 0 and would write into column 0. That's worth a check, or a guarantee that every timed exercise has a group.

In FClasse::mostraArchivio I'll apply the marks only when the archive source isn't the server. The marks belong to this computer, while newer server results may come from elsewhere. The legend text also needs the ⏱ note. A test should pin down three things: the mark shows on done cells, it is Normale on undone cells, and pupils missing from the hash stay Normale.